Listing a large directory in a directory window is slow and memory-hungry. Every sorted file name is copied into the window's file list one at a time, so a folder with around a hundred thousand files duplicates every name and can fill the list. The window should show the names it already gathered and sorted, without a per-name copy. Typing a letter must still jump to the next matching name, the list must still be able to lose a name, and a list that cannot hold the listing must still give the usual "list full" message.

Today FillList takes the gathered collection by const reference and sorts it into an array of entry pointers. It then asks the sink to reserve room and hands each name to sink.add until one is refused. On the window side, add is an LB_ADDSTRING call and reserve is LB_INITSTORAGE, so the list box ends up holding its own copy of every name. The cost comes from that copy. The collection already holds all the names, and the sorted order is an array the window could simply keep. I want the list box told only how many rows it has, with each row drawn from data the window owns.

I will add an optional take callback to FileListSink. When a sink sets it, FillList builds a FileListing from the collection, the order and the count, and moves the collection into it. That means FillList must take the collection by non-const reference and leave it empty afterwards, so whatever frees it later (probably ListFiles) finds nothing to free twice. I read the count before calling take, because a taker that accepts the listing is expected to zero the struct it was given. If take returns 0, the listing is still FillList's to free, and the refusal reports kListFullText the same way the add path does. Sinks without take keep the add loop unchanged, so I don't have to convert every caller.

A list with no strings can no longer search itself, so the listing needs small readers. FileListing_Name returns null for a bad index. FileListing_Find does a case-folding equality test, with no prefix matches. FileListing_NextStartingWith gives type-ahead: it starts one row after `after`, or at 0 when that is out of range or `after` is negative, wraps around so `after` itself is checked last, and passes over a leading "[". FileListing_Remove shifts the order array down and ignores an index out of range. The entries stay in the collection until FileListing_Free. On the window side, the list becomes owner-drawn with no data. SinkTake sets the row count and keeps the listing in DirWindowState. WM_CHARTOITEM answers from the listing, returning -2 when no name matches. The row height follows the font, and the listing is freed when the window is destroyed.

The test should use a taker sink and check that the full count comes back as added. It should read the names back in sorted order with the bracketed name first, and check that Find ignores case but rejects a prefix. The type-ahead cases should include wrapping, starting past the end, and a letter that matches nothing. It should remove one row and check that a removal past the end changes nothing. Finally, a refusing taker should give added 0 and exactly one prompt carrying kListFullText.